The parser for the music-service answers (release search, release details, cover art) caps only the answer size and the counts of results, tracks and images. Disc counts, the stated track count, track lengths, artist-credit parts, image types and the lengths of titles, names and picture URLs are read unchecked. A malformed or hostile answer can therefore pass absurd values downstream. Answers too large should be refused outright, and out-of-range numbers should be treated as not given.

Today AnswerLimits holds kMaxAnswerBytes (8 MiB), kMaxResults, kMaxTracks at 999 and kMaxImages. Its comment says only that an answer over the bounds is cut to them. Nothing bounds the number of media, the track count a release claims, a track's length in milliseconds, the parts of an artist credit, the types listed on an image, or string lengths. I want each of these bounded in the same struct, so every reader shares one place to look. I am choosing generous limits. A release may have 250 discs, since box sets reach about a hundred. A stated track count may be up to 99999, a track up to 24 hours, a credit up to 50 names, an image up to 20 types, text up to 500 characters and a URL up to 2000. I am also noting that kMaxTracks covers all discs together. The comment has to change too: answers over kMaxAnswerBytes are refused rather than cut, and a number outside the bounds is dropped as not given instead of clamped.

The parsing code probably needs the most work. I still need to check how readReleaseSearch and its siblings handle each field and apply these limits there. The new QStringList include is probably for the image types. Tests should pin down refusal above kMaxAnswerBytes. They should show that a length of 24 hours plus one becomes not given and that exactly kLongestTrackMs is kept, and that media, credits and types are cut at their maximums. They should also check that over-long text and URLs are treated consistently, either truncated or dropped.